Packing a single file into a KMRW container currently reads the whole input into memory and builds the whole container in memory before anything is written, so memory use grows with the input. That is wasteful for large members and limits what can be packed. I want the kmrw command to stream: read the input in pieces, compress as it goes, and write the container progressively, producing exactly the same bytes as today. Refusals such as unreadable input, oversized names or data, or unwritable output should still be reported clearly, ending with a note that nothing was written.

Today `run_kmrw` reads the whole input with `read_file`, converts the name to CP936 and checks its size against 0xFFFF and the data against 0x7FFFFFFF, then hands one `KmrwMember` to `make_kmrw_container` and writes the result. `lzw_encode` only accepts a complete buffer. `BitWriter` appends straight into `out_` and gives everything back at `finish`, which pads the last byte with zero bits. Nothing can leave memory before the end, so memory scales with the input.

I'll add an incremental `LzwEncoder` that takes `feed` calls of any size, then `finish`, with `take` moving finished bytes out at any point. Its stream must equal `lzw_encode` of all pieces joined. The dictionary lives behind an opaque `State` so the header doesn't expose the encoder's internals. For `take` to work, `BitWriter` needs an accumulator of pending bits separate from completed bytes. Its own `take` moves only whole bytes, and `bits()` must still count every bit written. On the container side, the entry carries the packed size, which is only known once compression ends. I could compress twice or buffer the whole stream, but the first doubles the work and the second keeps the memory cost. Instead I'll expose `kmrw_head`, `kmrw_entry`, the entry offsets of the unpacked and packed fields, and `kmrw_put_u32`, so the writer can emit a placeholder entry and patch the sizes in afterwards. The size limits from the old code probably still need enforcing in `write_kmrw`, including while the input is still being read.

Edge cases include empty input, pieces of one byte, piece boundaries falling mid-match, and a `take` after `finish` that must return the padded last byte. In the command, errors now collect into a list, and a shared `refused` helper prints each one plus "nothing written". The setup path moves to `write_setup` with the same reporting. Tests should check that `LzwEncoder` matches `lzw_encode` and its stats across many split points and take schedules, and that the streamed container is byte-identical to `make_kmrw_container`.